The channel list's column headers ("Number", "Channel Name", "Transponder", "Satellite Name") are fixed English text, so they never appear in a translated UI. The rest of the edit view's user-visible text is being made translatable. The headers, and any message that quotes a header name such as the sort-refusal status text, should follow the active translation.

Right now ChannelListModel::kHeaders is a static array of plain C strings. headerData converts the entry for the requested section with QString::fromLatin1 for Qt::DisplayRole. CArdelEditView::explainSortRefusal reads kHeaders directly in the same way to build its "Sorted by %1" status text. No translator ever sees these strings, and no lookup happens when they are shown. I want to keep the static array, because kWidths sits beside it and other code indexes kHeaders by column. So I'll mark each entry with QT_TR_NOOP, which lets lupdate extract it without changing the stored value.

Then I'll add a static headerText(column) that runs tr() on the entry in the model's context. Because it is static, the view can call it without a model instance. headerData and explainSortRefusal both go through headerText, so the header and the status message always agree. headerText does no bounds check of its own. headerData already rejects out-of-range sections, and explainSortRefusal falls back to column 0 if lastHeaderClick_ is out of range. A test should load a translator and check that headerData's DisplayRole text and the refusal message both return the translated header text.